When a large pool is saved, every newly encoded record and history entry is written into one growing buffer. On a big save that buffer is copied each time it outgrows its capacity. The new bytes of a save should be written without copying what is already written. The image's bytes must stay exactly those of a fresh encode, and memory kept across saves must stay bounded as it is today.

Right now ImageWriter puts every freshly encoded entry into one std::string, reserved from a size hint. Entries taken from the previous image are referenced where they already sit. Each Placed and Piece records only an offset into that single buffer, and finish() resolves pointers against buf_->data() once it stops growing. When the hint is short, the string reallocates and copies everything written so far. That cost shows up on big saves. I will pass a chunk size through encodePoolImage, with a default so callers stay unchanged. The writer starts a fresh buffer when the current one is nearly full. Each offset then also carries a chunk index, and finish() keeps every non-empty chunk.

The bound on held memory must still hold, and compaction can no longer mean "one buffer". It has to mean held equals size. The encode path should be shared by a one-chunk case and a tiny-chunk case. The tiny case checks that the bytes still equal encodePool and that buffers multiply. Piece-count expectations only make sense in the one-chunk case, since a new chunk cuts a run.